Some real Photoshop files in our test corpus are still refused with "error(101):Not a supported PSD file". They are refused only because of their version, bit depth, colour mode or ZIP-compressed channels. Large documents (.psb), 16-bit images and the other variants should now convert quietly to the native format like any ordinary PSD. The round-trip test should require that outcome instead of expecting the refusal.

The round-trip test currently collects the corpus files tagged "REFUSE", keeps only those with a .psd extension, and runs the program with -q and -F over them. It expects exactly one "error(101):Not a supported PSD file" line per file. With the reader now handling these files, that expectation is wrong. The 16-bit path in the header is the visible part of that: ReadImageTiles now takes a PsdRowBuffers holding a narrow 32-bit and a wide 64-bit row buffer instead of a single vector of uint32_t. So the test should flip from "refused" to "converted". I also want to stop filtering on .psd so that the .psb sample is included.

I'll copy every REFUSE file into the working directory under a "v_" prefix. Then I run with just -q and the glob "v_*.ps?", dropping -F, so that both extensions match. The checks are that stdout is empty and that a "v_<stem>.yvn" exists for each input. I assume .psb is accepted as a PSD source by the glob and format detection; that still needs a look. Checking output existence per file, with the path streamed into the failure message, catches a variant that silently produces nothing. The corpus tag name stays "REFUSE" even though its meaning has shifted; the comment explains why.